Ctrl+X is meant to exit the program from anywhere, but while the send bar's input line has focus, the key acts as Cut. It removes the selected text and the program keeps running. The input line should leave Ctrl+X to the exit key and keep its text unchanged.

Today, a QLineEdit that has a selection accepts the ShortcutOverride event for Ctrl+X, because it treats that key as its standard Cut. Accepting the override stops the application-level exit shortcut from firing, and the line edit then cuts the selected text. SendBar already installs an event filter on m_input, which handles Escape. The natural fix is to add a check there for a ShortcutOverride with Key_X and exactly ControlModifier, ignore the event, and return true. With the event ignored, Qt falls through to the shortcut. Returning true keeps QLineEdit from re-accepting it. This is lighter than subclassing the line edit or remapping the exit key. Because I compare the modifiers for equality, Ctrl+Shift+X and the like still go through untouched.

The test should reproduce the worst case: text present and all of it selected, since that is when Cut would remove the text. It opens the window, fills the left pane's input with "AT", and selects everything. It then sends a ShortcutOverride for Ctrl+X directly to the input. It should check that the event comes back unaccepted and that the text is still "AT".